The ratio report printed after a benchmark run compares each named benchmark only by real time against the baseline. Benchmarks that also report counters, such as a peak memory, get no such comparison, so the reader has to divide the numbers by hand. Each counter that both a compared benchmark and the baseline report should get a ratio line too, and the header comment should say so.

Today the reporter's ReportRuns passes the runs to the console reporter and then keeps one adjusted real time per function name in time_. It does this for every iteration run, and also for the median aggregate when the run repeats. Finalize then prints "name: ratio x baseline" for each compared name. Counters are printed in the console table but never compared. I'll read run.counters in the same branch that records the time, so the counters also come from the median aggregate when there is one. I'll store their values in a map keyed by function name and then by counter name. Keeping a nested map next to time_ is simpler than reworking time_ into a struct, and it leaves the time path untouched.

In Finalize, after the time line for each compared name, I'll loop over that name's counters and print "name counter: ratio x baseline". I only print when the baseline has a counter of the same name, so counters that only one side reports are skipped. Using operator[] on counters_ means a name with no counters simply yields an empty map. A baseline counter of zero would give an infinite or NaN ratio; I accept that for now. A test should check that a shared counter's ratio line appears after the time line, and that a counter the baseline lacks produces no line.